When a guest in a networked game loses its connection to the host, its table stays veiled while it waits for the host to come back. If the guest then chooses to leave the network game, it should get its own playable game back with the veil gone. It should not be left behind a pause veil that nothing will ever lift. Today nothing checks this path, because the tests can only connect a guest straight to the host and have no way to break that connection partway through. We need coverage that cuts a guest off mid-game and shows that leaving unveils it.

The test fixture's seatBobAndStart has Ann host and then has Bob's MainWindow join 127.0.0.1 on the host's own port. The two are joined by a plain socket, and the test has no handle on it. To simulate a link dying, I need to sit something between them that I can cut on demand, without closing either window. That is more faithful than tearing down the host window. Destroying the host would also be hard to tell apart from the host leaving on purpose, which probably goes down another path. A relay that forwards traffic until told to drop it gives exactly "the wire went dead".

So I'll use a FaultyLink test helper from the net testing namespace. It takes the host's port and exposes its own port for the guest to join. I keep the helper optional through a defaulted `throughALink` argument on seatBobAndStart, so existing tests keep connecting directly and behave as before. The helper lives in a `link_` member next to `guest_`. cleanup now resets it after the guest, so the guest window goes away before the relay under its socket does. The order probably matters little, but it avoids the guest reacting to a dropped relay during teardown. Whether FaultyLink already exists or needs writing alongside this, and whether the guest's leave action actually lifts the veil, both still need a look in the other files.

For the test to see the veil, it needs the guest's layers to expose the pause veil, through `veil()` on the layers object. That is why the header layers/pause_veil.h comes in. The test first waits with `eventually` until the veil is visible after the cut. Without that step, it could pass trivially by triggering leave before the guest has noticed anything.

The test then triggers the guest's `mnuLeaveNetworkGame` action and checks at once that the veil is hidden. That pins down that leaving is synchronous with respect to the veil. The player should not have to wait for some timeout to get their game back. An edge to keep in mind is that the leave handler must not block on sending a goodbye over a link that is already dead.